`brisqctl build` gives confusing errors for three mistakes. A worktree path that cannot be resolved reports only the bare OS error and never names the path. A well-formed commit id that names no commit, or names a blob or tree, is caught only after the memory estimate and spill work, which leaves noise on standard error. A mistyped `--cache-path` produces a lock warning and a failed spill folder. Each of these should be one clear error that names the problem, with nothing written to standard error first.

Right now `run_build` resolves the worktree with `platform::canonical` and returns its error unchanged. For a missing path the user sees only "No such file or directory (os error 2)", with no path. I'll wrap that in a small helper that adds context: "could not open the worktree <path>: <system text>". It names the path as given, because the failure means there is no resolved form. The same wrapping covers a component that is not a directory, such as `README.md/x`.

In `build_index`, the commit is only used after the repository opens, the memory estimate runs and spilling begins. I want `look_up_commit` called right after `Repository::open`, before `default_memory_limit_mb`. That way a nonexistent id, a blob or a tree fails early and leaves standard error empty. This should hold whether or not `-M` is given. A tag of a commit should still resolve to the commit; that needs a look in how lookup peels tags. For the cache folder, the default location is created by `resolve_cache_dir`, but a given `--cache-path` is used as-is. So I'll call `check_given_cache_dir` only when `args.cache_path` is set. The call goes after commit resolution and before `open_cached_index`, so the lock is never attempted on a missing folder.

Tests should check the exact error lines for the missing and not-a-directory worktrees. They should also check each bad commit form with and without `-M`, with empty stderr and the cache listing unchanged. A tag id should build successfully. A missing cache path should give one error and create no folder.